Several tests in this file repeat the same three steps, set the data, run the filter or encoder, compare the result, once per input. This makes them long and easy to get subtly wrong when a case is added. When one of these checks fails, the message does not say which input caused it. I want the GS1-128 filter test and the retail decode test rewritten so that each input and its expected output is one visible entry, failures name the input, and the cases and expectations stay exactly what they are now.

In the GS1128 FilterKeepsTheProgramsTable test, `gSym.code` is set to 37. The test then runs five separate blocks, each calling `setData`, asserting that `EAN_APP_ID_FILTER(0, '#')` returns 0, and comparing `gData.chMainCode` with an expected string. Some comparisons use `EXPECT_STREQ` and some wrap the buffer in `std::string` for `EXPECT_EQ`. The last expected value is split across two literals, "17251231201210" and "1", which join to "172512312012101" and make it look like two things. None of the assertions report their input, so a failure in the (90) cases gives no direct sign of whether the 33-character or the 34-character run broke.

The Retail DecodeToTheirDigits test has the same pattern three times: `encode(code, 0, data)` must return 0 and `read().bytes` must equal the expected digits, for code types 13, 15 and 34. The 1000-unit module note for type 34 is only a trailing comment on one line.

I'll turn each into a table and a loop. For the filter, a fixed array of string pairs fits, input and wanted output, because the (90) cases build their inputs from repeated 'x' runs and need real `std::string` values. I'll name those runs once as 33- and 34-character strings. The comment about the separator following only an element that the next '(' ended stays next to the two (90) entries. The loop destructures each pair, calls `setData`, asserts the return code while streaming the input, and compares `std::string(gData.chMainCode)` with the wanted string. Using `EXPECT_EQ` on strings for all five entries gives one form of comparison and readable diffs, and it checks the same thing `EXPECT_STREQ` did. I'll write the joined literal as a single string. The 255-character too-long check after the table stays as it is, because it checks a different return value and a message rather than an output.

For the retail test, the rows carry three fields, an int code type and two literals. A braced list of tuples with structured bindings fits better than declaring a struct for three lines. Both assertions stream the code type. The type-34 note moves into a comment above the loop. I need `<tuple>` and `<utility>` in the includes, since both `std::pair` and `std::tuple` now appear directly. The M&S BEL arithmetic comment stays above, because it explains the first row's check digit 7.

One behavioural detail to keep: the `ASSERT_EQ` calls still sit inside the loops, so a failure still aborts the test at the first bad input, just as the sequential asserts did. The order of cases is unchanged, so any state they share through the globals sees the same sequence. Deduction is the point to check in the tuple list. Each `std::tuple{13, "...", "..."}` deduces `int, const char*, const char*`, all three elements must agree, and `encode` has to accept a `const char*` for the data, which it probably already does since it took literals before. Comparing `read().bytes` against a `const char*` works if `bytes` is a `std::string`, as its earlier use against literals suggests.

No new test is needed. The point is that the same inputs produce the same outputs and that a failure now names its input. After the rewrite I'll run both tests and briefly break one expected value to confirm the failure message shows the data or the code type.